The web timetable can only ask whether a period template is valid as a whole. It cannot tell which row starts before the row above it ends. It also cannot check a single course's own start and end times. Users get no precise feedback, so the settings and course forms need both checks exposed to JavaScript.

At present the Emscripten bindings for the timetable expose timetableValidPeriods. It returns only a boolean, and false for anything that is not a list of records. The modules now have periodOutOfOrderJson, which gives the index of the first row whose start is before the previous row's end, -1 when the order is fine, and absent on bad input. There is also courseTimes, which returns a three-valued enum. I'll bind both, following the existing value_or pattern. An out-of-order lookup on bad input maps to -1, so the UI reads malformed input as "nothing to flag" rather than failing.

Passing a C++ enum across to JS would need an enum_ registration. Mapping it to plain strings such as "not_clock_times", "end_not_after_start" and "valid" keeps the JS side simple. Those strings also match the names the tests use. I'll cover every enum case in the switch with a return after it, so the compiler warns if a case is added later. The C++ tests already pin the row index, the -1 case and the string names, so the binding mainly needs a smoke check from JS.